Today the serial transport and the modem/telephony code depend directly on Qt's serial-port module. That module is required just to build and run, and a missing module cannot be reported to the user. The serial code should go through the project's own I/O layer instead. Opening a device when that module is unavailable should fail cleanly, with a reason the user can read.

Transport_serie now holds a QSerialPort pointer and exposes it through Port(), so every user of the port is tied to QSerialPort's API. That includes the tests, which call handle() for ioctl and tcgetattr. The same holds for Telephonie and for Raison_echec_ouverture. If the serial module is absent, nothing in this class can say so. I am routing the class through a port type in namespace es, declared forward here as the old class was. The header then stays free of the serial module, and the implementation includes Module_es.h, as do the tests that reach the port.

Port() returns es::Port_serie* and can now be null when the module is missing. I note that in its comment, and in Ouvre's comment, since Ouvre returns false in that case with Raison_echec explaining why. Callers of Port() probably need a null check; that still needs a look. In the implementation, Ouvert and the read paths must cope with a null port_. The destructor likely also needs to clear the error callback before closing, as Telephonie's does. Tests should pin down that Descripteur() gives the real file descriptor, so FIONREAD and the termios settings still read correctly after Configure.